Opening a PNG cart is slower than it needs to be. When the cart is read together with its picture, every pixel of the whole image is converted into a 0xAARRGGBB bitmap, yet the reader then only looks at the 128×128 label. Loading should do only the work that is needed, so that opening carts, and browsing many of them, feels quicker. The label that comes out must stay exactly as it is now. Asking for a cart's picture on its own must still give the full image.

Right now decode_png_cart always handles the picture the same way. Once the PNG is decoded to RGBA, it makes a PNG_CART_WIDTH by PNG_CART_HEIGHT 32-bit bitmap and walks all PNG_CART_DATA_SIZE pixels in one flat loop. Each RGBA quad is swizzled into ARGB through a single pointer to the bitmap's pixels. Both callers go through this one path. read_png_cart wants the hidden bytes plus the picture for the label. load_png_cart_picture wants only the picture, with hidden set to nullptr. For the read_png_cart caller, most of that swizzling is wasted, because only the label region matters.

I plan to give decode_png_cart one more flag, label_only. When it is set, the function converts only the rectangle that starts at PNG_CART_LABEL_X, PNG_CART_LABEL_Y and runs 128 pixels each way. Otherwise it covers the full width and height. I also want to write through rows[y] instead of treating pixels as one contiguous block. That makes the sub-rectangle easy to address, and it no longer assumes the bitmap has no row padding. The source offset per row is computed from y and x0 into the tightly packed RGBA buffer.

I am keeping one function with a flag rather than splitting it in two or cropping into a smaller bitmap. The reason is that the label still sits at its usual coordinates inside a full-size bitmap. Anything downstream that reads the label from those coordinates keeps working unchanged. read_png_cart passes true and load_png_cart_picture passes false.

There is one edge case. With label_only, the pixels outside the label are left in whatever state kesh_create_bitmap leaves them, and I should not assume that state is zero. So read_png_cart has a branch for when the cart fails to load but picture is set, and I still need to check what that branch does with the picture. If it shows or uses more than the label, passing true there would be wrong. The palette conversion elsewhere, voleta_convert_bitmap, is getting a small hashed cache of nearest-colour results alongside this, which should make handing the label to the console cheaper as well.

A test should decode the same cart both ways and check that every pixel inside the label rectangle is identical. It should also check that load_png_cart_picture still yields the full image, including the pixels at the far corners.